The test that damages a VOB "anywhere" builds its damaged copies by hand: it works out a sector, then zeroes, slips or scribbles garbage over it inline. Other tests need the same kinds of damage, and at present each would have to repeat this byte juggling and could drift from it. I want these kinds of damage (a lost sector, a lost 64 KiB run, a slip, garbage) described once in the shared test helpers and used from there, so every damage test damages files the same way.

Today, for each place k, `ExpectDamageAnywhereKeepsTheRules` turns the fraction (k + 0.61) / places into a byte offset rounded down to a 2048-byte sector. It then copies the bytes and applies one of four local `Kind`s: zeros over 2048 or 64 KiB, 37 bytes erased 700 bytes into the sector, or 3000 bytes of `mt19937` garbage seeded by the sector, starting 100 bytes in. Each copy is written to a file named from k and the kind, and `ExpectDamageRules` checks it. All of this logic lives only inside this function.

I mean to describe a damage in the shared testing header as a name, a fraction of the file and byte counts, and to have a function there that returns the damaged copy. The loop then lists the four damages at that fraction and writes what the helper returns. The fraction fits better than a byte offset because the same description works for files of any size, and the helper can do the rounding to a sector. The trace now reports the fraction rather than the byte offset. File names, the fatal-failure early return and the call to `ExpectDamageRules` stay as they are.

The edge I must watch is the end of the file. The inline code clamps the zeroed length to what remains after the sector and stops garbage at the end of the copy. Those bounds have to hold in the shared version too when places is set high through `REELWORK_DAMAGE_PLACES` or the sample is short, so I need to check how the helper handles them. The test should pin down that every kind, at every place, still gives a damaged copy that keeps the rules.